Printing the sheets of a whole class means building each pupil's sheet from its seat in the class. Today a sheet can only be built from a pupil's name. That resolves to the last pupil with that name, so two pupils sharing a name cannot each get their own sheet. A sheet should be buildable from a seat number (1–30), with empty seats yielding an empty sheet.

Today remplir_fiche_eleve takes a name and calls trouver_eleve to get the seat. It returns an empty sheet when that seat is 0, then fills the sheet from f.classes[c][place]. The header comment says the match is the last pupil of that name. A class print loop walks seats in order, so it already knows the seat. Going back through the name would be wasted work, and it would be wrong for duplicate names. So I move the filling code into a function keyed on the seat, remplir_fiche_place. The name-based function becomes a thin wrapper around it, which keeps its behaviour the same.

The seat function has to guard for itself. A seat outside 1..30, or a seat whose nom is empty, returns the default sheet with place 0. This matches the old "not found" result that callers check. I set fiche.place only after that check. The declaration with its comment goes into the header. Tests should check that an empty seat and seats 0 and 31 give place 0, that a filled seat gives its own results, and that duplicate names give separate sheets when looked up by seat.